When the clerk processes a 2026 W-2 and the year's payroll holds cash tips (box 12 TP), overtime (TT), section 128 contributions (TA) or tipped occupation codes (box 14b), Process stops to ask. The question says the electronic W-2 file keeps the 2025 record layout and cannot carry these boxes, and it has No preselected. The file now carries the 2026 codes, so the question is false and only gets in the way. Process should build the 2026 W-2 without asking. It should still warn about settings-file codes that are not valid codes.

Today btnProcessClick calls ConfirmW2BoxesNotFilled with the Tax Year before it reads the W2 File. For a year of 2026 or later, that function loads the company info and the employer's W-2 codes from the settings file, and it warns about any entries that are not valid codes. It then counts TP, TT, TA and occupation codes in the year's payroll with CountW2CodesInPayroll. If it finds any, it asks, with No as the default, whether to process anyway, because the EFW2 "keeps the record layout of 2025". When the answer is No, the caller shows "The W2 was not processed" and returns.

That premise no longer holds. The EFW2 context now carries the tax year, and Efw2HasCodesOf2026 turns on the 2026 layout: the RE signature PIN, the RW tipped occupation codes, and the RO/RU fields for TA, TP and TT. A question saying the file cannot carry these boxes is now misleading, and its default answer blocks a valid filing. The part of the check that is still useful is the warning about unreadable codes in the settings file. Without it the clerk would not learn that some codes are dropped from the W-2 data build.

I could keep the question and change its wording, but there is nothing left to decide, so any prompt only adds friction. I will reduce the function to WarnUnreadW2Codes, which returns void. It keeps the same year guard: if the year is missing or earlier than 2026, it returns at once. Otherwise it loads the company info and shows the warning only when the unread list is not empty. The caller simply calls it and carries on. There is no status message, and there is no early return from this step. CountW2CodesInPayroll may now have no callers, which is worth a look. The header comment above the declaration still talks about asking and returning true, and it needs rewording to match. A related check belongs in the W-2 data build: SSA wants a box 14b code beside TP, so employees with cash tips but no occupation code should be named there.

The existing test expected a question, a No that builds nothing, and a Yes that goes on. It should become a 2026 payroll with a tips item in 2026 where Process asks no question and calls ProcessW2Data exactly once. It may also be worth checking that the unread-codes warning still appears for a bad settings code in 2026 and does not appear for 2025.